The subclass panel's navigation controls do nothing today. Choosing a subclass in the subclass list does not show it. Typing a subclass number does not select it. Picking an entry from the invalid-subclass list does not jump to it. Users need these controls to move between subclasses. Typing an unknown number should also flag the field and offer to create that subclass. Typing a known one should offer to delete it.

Right now the three slots, on_comboBoxSubclasses_currentIndexChanged, on_lineEditSubclass_textChanged and on_comboBoxInvalid_activated, are placeholders. Each just marks its argument unused under a comment about what it will do. The combo slot can simply hand the item text to showSubclass, which already exists as the panel's subclass display routine. The line edit slot builds "subclass_" plus the typed text and looks it up in comboBoxSubclasses. I match exactly and case-sensitively so that "1" does not hit "subclass_10". If no entry matches, I mark the edit invalid through validateEdit with subclassMissingToolTip and turn buttonSubclass into "New" with a matching status tip. If one matches, I select it, clear the invalid state, and make the button "Delete".

Selecting by index reuses the combo's change signal, so showSubclass runs once through the normal path instead of my calling it twice. The invalid list's entries are probably full item texts, so I look them up directly and ignore anything not found. The empty string and a value that matches no entry both fall into the "New" branch. A test should check that exact and partial numbers map correctly and that the button text and the edit's validity follow the lookup.